When saving, the form written (1 for the native document, 2 otherwise) has to follow the file name the user picks in the save dialog. There is no single rule for this today, so callers can guess differently. Only a name ending in exactly ".orvo" should give form 1. Other extensions, a different case, or a dot that sits only in a folder name should all give form 2. Separately, settings kept in a Qt INI file must keep their sections as groups and survive a reopen.

`COrvoSystem::Save` takes a path and an integer form. The form is chosen by the caller, and the header comment ties form 1 to the document text. Nothing in the model maps the file name picked in a dialog to that form, so each caller would decide by itself. I want a static `SaveFormFor(path)` next to `Save`. Being static, it can be called before any system exists, and the rule lives in one place.

The rule is deliberately strict. I take the last '.' and the last '/'. If there is no dot, or the dot comes before the slash, the dot belongs to a directory, as in "/a.orvo/site", and the result is 2. Otherwise I compare everything after the dot with "orvo" exactly. That makes ".ORVO" and ".json" give 2. I do not lower-case the extension, because the wanted rule is the exact extension. Only '/' counts as a separator. Backslash paths would probably need a look if they can reach this code.

The tests should pin down those four cases: exact ".orvo", upper case, another extension, and a dot inside a directory name. I also want a test of the QSettings-backed `COrvoQSettings` on a temporary INI file. Missing keys must return their defaults, and a non-numeric stored value must fall back to the default in `GetInt`. Writes must land under "Orvo/…" keys. After a reopen, `COrvoSystem` must read `maxEmptySlots` as 0 and, after `Clear`, keep the stored `validKeys`.